Opening the database, and especially opening it again after a compaction, reads and proves page 1 of the same unchanged file several times. The connection proves it before the engine starts, the content check proves it again, and the note of unused parts reads and verifies it once more. A compaction then sends the freshly checked copy through the whole round again. This is wasted work at every start. A file should have its first page proved once while it stays unchanged, and again whenever it has changed. A file whose header counts no free pages should not be read again just to find none.

Today `CheckFirstPage` opens the file and reads up to `kDatabasePageSize` bytes. For each page size this program writes, it builds a `FileCipher` from the key and the salt, checks the HMAC of page 1, decrypts it, and checks the page size, the reserve and the journal versions. Nothing is kept of that work except the page size, the journal flags and the cipher. So `Connection::open` proves page 1 before the engine runs. `OpenDatabase` then calls `CheckFirstPage` again so that it can hand a cipher to `StoredContentProblem`. `NoteUnusedParts` opens a `FileLoader`, reads page 1 again, verifies and decrypts it for `layoutOf`, and only then walks the free list. When `CompactAndRepair` finishes, it calls `OpenDatabase`, and that repeats all of this on a copy the compaction has probably just checked.

The answer is to let a proof travel with the file it was made on. `FirstPage` gains a stamp of the file as it stood when page 1 was read, and the decrypted header. `readFirstPage` takes `StampOf` the open handle before and after the read. If the two stamps differ, it keeps no stamp, because the page may belong to neither state of the file. `StillProved` compares the stored stamp with the file as it stands now. `ProvedFirstPage` reuses a known proof only when that comparison holds, and otherwise falls back to `CheckFirstPage`. I am not caching proofs by path inside this file. A stamp passed along by the caller says exactly which proof is meant, and any change to the file forces a fresh proof.

The per-cipher checks move into `proveFirstPage` so that both entry points share them. `CheckFirstPage` loops over the page sizes. `NoteUnusedParts(path, cipher)` uses the one cipher it is given. The minimum size of the decrypted plaintext rises from 8 to 84 bytes, and the first 84 bytes are kept as the header. The header comment says that text starts at byte 16, so the kept bytes run to the end of the database header, which includes the free-list fields `layoutOf` needs. The new `NoteUnusedParts(path, first)` then works from the stored header and the stamp's size, not from a fresh read. If the header counts no free pages, it opens no `FileLoader` at all. If the proof no longer holds, it goes back through the cipher overload, which reads page 1 again.

Some edge cases need care. An empty file has no cipher, so the first-page overload returns an empty verification and logs nothing. A header that counts pages past the file's end still reaches `layoutOf`, now measured against the stamped size, and should still throw Damaged. A file that changed while page 1 was being read carries no stamp, so it is never treated as still proved. A proved page 1 that names another page size, reserve or journal still throws NotADatabase.

Other code has to change as well. `Connection::open` gets an overload that takes a known `FirstPage`, and both overloads share `openProved`, which keeps the check of a foreign journal. `OpenDatabase` proves the file once, or accepts a proof from its caller, and passes that same `FirstPage` to the connection and to `StoredContentProblem`. `CompactDatabase` has to return the copy's `FirstPage` so that `CompactAndRepair` can pass it to `OpenDatabase`. The compaction's own code still needs a look to make sure the copy it returns is stamped after its final write.

For tests, `SetFirstPageWatch` installs a hook that fires each time page 1 is read, and returns the hook it replaces so a test can restore it. A test should check that one open proves page 1 once, and that an open after compaction proves the copy no more than once. It should also check that altering the file between passing the proof and reusing it causes a new proof. Finally, the first-page `NoteUnusedParts` must not read a file whose header counts zero free pages, while it still counts unverifiable leaves when there are free pages.